Pasting into the grid's in-place cell editor should behave as it does in the masked edit control. A paste should be one step that Ctrl+Z takes back, and that undo should restore the selection the paste replaced. A paste that would lose characters to the maximum length or the mask's places should be refused. Afterwards the caret should sit behind the pasted text, or the pasted text should be selected.

TExtMaskEdit::PasteText and TExtMaskEdit::Undo already do this for a masked QLineEdit. For a mask, PasteText selects all and inserts the whole result in one step, records what the edit showed before and after along with the selection it found, and falls back to setText when the display does not match maskedShowing. Undo restores the recorded selection only when the undone text matches that record. Without a mask it just inserts the paste. TInplaceEdit needs the same behaviour for its single-line editor. Copying the logic would let the two drift apart, so I am moving it into free functions beside maskedShowing and maskedPlaceAfter. They take the QLineEdit and an optional step that the caller owns, and TExtMaskEdit becomes a thin wrapper around them.

The shared version always writes the whole result in one insert, with or without a mask. Without a mask it checks the result's length against the box's maxLength; with one it checks maskTakesWhole. It stores no step when the setText fallback runs. The selection anchor is taken from whichever end of the selection the caret is not on. TInplaceEdit has to reset its step whenever it rebuilds its editor or sets its text.

Tests should cover several cases. Undo after a masked paste restores both the text and the old selection, and the step is spent afterwards. A paste that would exceed the maximum length is refused and leaves the edit untouched. With selectPasted, exactly the pasted places end up selected.